The launcher never updates itself. When the document offers a newer launcher, or requires one because the running version is below the minimum, nothing is applied: the update entry point always reports failure. Users on an old launcher stay on it and get no clear message.

The launcher should download the offered program, prove it against the signed statement, and put it in place of the running one. The window should show progress and then restart into the new launcher. It should not interrupt a running install or verify job, it should never run two swaps at once, and it should report a refused or failed update plainly.

Today `update_launcher` takes the engine, ignores it and returns false. The header's FIXME says the download, the check and the swap are still to come. The pieces it needs now exist in the self-update module: judging the offer against the document, the signed download with a progress callback, and the program swap. What is missing is the engine job that ties them together and reports through `EngineState::update`.

The first danger is two update jobs running at once. Two swaps could leave no program file at all, so the job needs a claim. I will add `update_running` to `Engine`, kept apart from `job_running`, and take it with an exchange in a small RAII guard. The guard clears the flag however the job ends, including early returns. A second start logs and returns false. I keep it separate from `job_running` because an update should wait out an install job, not be blocked behind it the same way.

Next, the job reads latest, minimum and downloads from the document under the state lock and passes them to `check_update_offer` with the running version, the OS and whether the agent allows loopback HTTP. No offer means return false. A refused offer sets `update` to `Refused` with its text. If an install or verify job is running, a required update posts the note "The launcher updates itself after this download." and an optional one just stays offered. The install job is expected to apply it when it ends, and that hand-off still needs a look.

Otherwise I remember the current screen, switch to `Screen::self_update` with `Required{version, 0}`, and wake the window. The download's progress callback, `update_progress_callback`, sets `Required` with the percent from `update_percent` and wakes again. It is exposed because tests and callers may want it. A failed download becomes the same error path as a failed swap. On success the job sets `Installed` and returns true. On failure the message names the version and the reason and says nothing was changed. A required update then becomes `Refused` with advice to download the launcher again from the website, since the old one cannot go on. An optional update becomes `Failed` and the previous screen comes back.

Tests should pin down several things. On success the program holds the new bytes and the old one is kept as `.old`. The temp dir ends up empty, `update` is `Installed`, and the percents rise through the repaints. A bad size or hash is refused with nothing swapped. An optional failure restores the screen. A running job only sets the note for required offers. A concurrent second call returns false without touching anything.